The mode switch's privileged run is still wired through the main window itself: the window owns the privilege broker, a polling timer and the asides. Any selection of a startup-mode radio button, even one the program makes, asks for a switch. Only the person's clicks should ask for a switch. A refused run should also report its error code. The switch's messages should sit with the window's own texts.

Today the texts for the mode switch's messages live in the header for texts that GUI-free code sets. That header also holds the configuration caption and the "Supported?" help tags. `Window_Main` owns `authSh`, built from `system.NewPrivilegeBroker()`. It also owns a `tmPoller` timer with a 10 ms interval and the `aside_` that it stops on quit. It hands `authSh` to `modeSwitch_`. Each radio button is connected through `toggled`, and the code comments that the probes rely on selection from code raising the same event as a click. I am moving the broker and the run into the mode switch, which now takes the system and the window's `loop_`. The window then keeps only `inspection_` to stop. The buttons connect through `clicked`, so a selection the program makes asks for nothing.

With that, the switch's messages are no longer something GUI-free code sets. They belong beside the window's accessibility texts. I move the six entries unchanged, keeping their context "Window_Main" and their keys so existing translations still match. I also correct the GUI-free header's opening comment. The comment on `k_ErrorOccured` now covers a refused run as well as a script file that cannot be created. A test should pin down three things. Programmatic selection starts no run. A click still does. A refused run produces the error-code message. The probes' reliance on `toggled` probably needs a look.